The KV table benchmark writes a 101 x 4000 table and reads it back, but it only confirms that our reader and numpy's loadtxt agree with each other. If both misread the file in the same way, nothing catches it. The benchmark should also confirm that what we read back matches what was written, to the precision the file is printed at. It should also stop writing its temporary file into a fixed build-time folder and use the same per-run work folder that the other benchmarks now use.

Right now main reads the table into t, sums every cell, and compares that sum and the count against the values numpy reports. That is a cross-check between two readers of one file. It never compares t against the data that FillTable put into the file. A shared error would pass, for example a lost row or a precision cut made when the file is written. I want a direct comparison. I rebuild the expected table by calling FillTable on a fresh KZ_MultiVarObj and compare it cell by cell with t.

The file holds printed decimals, so exact equality is not possible. I scale each difference by the column's amplitude, (c + 1) * 10. I count a cell as bad unless it is within a millionth. I write the test as !(d <= 1e-6) so a NaN counts as bad and does not slip through. I only loop when the shape matches, meaning m_nColumns equals kColumns and rows equals kRows. Otherwise indexing t with the expected dimensions could run out of bounds, and a shape mismatch already fails the check. The message gives the dimensions read, the number of bad values and the largest relative difference, so a failure shows how far off the data is. All of this goes to tv_bench::Check, next to the existing numpy comparison, which I leave as it is.

Separately, TablePath should stop using the TV_BENCH_TMPDIR macro and build the path from tv_bench::WorkDir(), so it follows the same convention the other benchmarks are moving to. That needs common/TempFolder.h, and std::max needs <algorithm>. The header comment should also state what is now checked.